The record history report trusts the tag sequence without checking it. When tags are missing partway through a log, changes to a followed record can be lost without any sign, and the report still presents the history as complete. The report should notice a break in the tag sequence and mark every followed record as possibly missing changes at that point, as the undo report is meant to. When it prints changed items, it should also stop listing items whose own bytes did not change.

Right now history_sink::record takes each tag as it arrives and updates last_event_offset_. Nothing checks that the tag sequence goes up by one. If tags drop out, changes to records we follow simply never show up. I'll give the sink a tag_continuity member, reset it in begin_log from the header, and call a new sequence_break(t) at the top of record(). When continuity_.breaks(letter, sequence, offset) reports a gap, it calls lose() on every tracked record with continuity_.why(sequence) as the reason. The check goes first so that the tag at the break is still followed, after the loss it reveals. The undo sink gets the same hook, but the two reports do not word the gap the same way. I also keep a notes_ vector for the image notes told with a gap or at the end.

While I'm in here, find() has the name-lookup memo written inline: it clears when names_ grows or name_checked_ passes 4096 entries. I'll move that into first_look() so the new paths can reuse it without changing behaviour. On printing, the byte ranges merge changes that lie close together, so an item inside a range may itself be unchanged. item_changed compares the item's own bytes in before and after, and returns false when it is zero-length or lies before the next range. Tests should cover a sequence gap that marks records as lost, a tag that is still followed right after a break, and a merged range where only some items count as changed.